The doc comment above formatFontHeader in this header has its first line overrunning the width the rest of the file keeps to, while the following lines are wrapped shorter. It reads unevenly and breaks the file's wrapping convention. Rewrap it consistently, without changing what it says.

The comment describing formatFontHeader says that the function emits an include guard named as headerGuard names it, includes "ravik_lcd.h", writes NAME_glyphs[] and NAME_bitmaps[] with the attribute placed between each declarator and its initialiser, and ends with a static const ravik_lcd_font NAME. It also says the function throws std::invalid_argument with packedFontProblem's text when the font doesn't fit the runtime's fields. The content is right, but the first line runs long because the sentence about the arrays was squeezed onto it. The later lines then break early, so the block is ragged.

I'll rewrap the whole paragraph to one consistent width, breaking after "and", and keeping every word and every quoted identifier exactly as they are. I'll touch nothing outside the comment, neither the declaration nor packedFontProblem's comment. No behaviour changes, so no test is needed beyond the build still compiling.